When a capture is saved, the progress window offers no way to stop. A save of a large capture runs to its end no matter what, even when the user picked the wrong format or file and wants to back out. Saving should be cancellable the same way opening is. Cancelling should count as a cancelled save rather than a failure, and if the user was overwriting a file that already existed, that file must be left exactly as it was. This should hold for the native capture format and for the other log formats alike.

Today `CaptureDocument::write` calls `runJob` with the cancellable argument set to false, so the progress window shows no Cancel. The per-row accessor `frameAt` only stores `progress.done` every 0x1000 rows and never looks at `progress.cancel`. The writers, `capturefile::writeCaptureFile` and `logformat::writeFile`, take a row count and a frame callback, and they appear to have no cancel path of their own. Adding one to both would mean changing their signatures and every caller.

My plan is to pass true to `runJob`, and to make `frameAt` check `progress.cancel` at the same point where it reports progress. When cancel is set, it throws a small local `Cancelled` type. The writer calls are wrapped in a try that catches only that type, sets a `cancelled` flag, and lets `write` return `SaveResult::Cancelled` before it looks at `error`. That keeps the writers untouched. It rests on an assumption I still need to check: that both writers write to a temporary file and only replace the target on success, so that an exception unwinding out of them drops the partial file and leaves the old one in place. If either one writes in place, this design breaks that promise. The check happens at row 0, so a cancel set before the job starts stops the write at once.

For tests, the test loader needs to be able to set cancel before the job runs. `cancelAfter == 0` will mean exactly that. The saveAs data gains a `cancelWrite` column with two new rows, one for an existing .txt and one for an existing .log. Both answer Yes to overwrite, and both expect Cancelled with the old file unchanged. The other test file's row names describe Cancel as open-only and no Cancel as save-only. That is no longer true, so they need neutral names.